The main window has no tool bars. The frame's start-up traces "ReadToolbar" and "setToolbar" but does nothing in between. The tool-bar settings file, which records each bar's visibility, the icon size and the dock state, is read and written, but nothing acts on it. A saved bar's visibility is only whatever the settings file held, not what the user left on screen. The bars should be built at start-up, shown or hidden as saved, and docked sensibly on a first start. Saved docking should be restored afterwards. Users also need a tool-bar options dialog, and a restart where an option calls for it.

Right now CMainFrame::OnCreate only emits trace points where the tool bars should be set up. ReadBarSettings sets m_bSettingsRead when entry 99 parses cleanly, and that one flag means "the saved dock state applies". I need that meaning twice and in two different ways. First, tests and the damaged-file path need to know whether the file was found and good. Second, start-up needs to know whether to restore the dock state, and after the bars are placed the flag should read as true. So I split them. m_bBarSettingsFound keeps the parse result, and m_bSettingsRead starts as a copy of it. OnCreate then uses m_bSettingsRead to choose between RestoreDockState and first-start docking, and sets it to true afterwards. The existing tests move to the new name.

The bars become nine CTrueColorToolBar pointers in an array. I reach them through ToolBar(index), with a button size member that defaults to 24. ReadToolbar returns -1 when a bar has no button pictures, and OnCreate then fails instead of showing a broken frame. setToolbar takes a mode. Mode 1 only toggles tool tips, which the options dialog needs. Mode 0 also applies visibility and, on a first start, calls DockToolBarsFirstStart, which probably uses IntendedWidth to lay the bars out. UpdateToolBarButtons keeps each button enabled in step with its command. I keep the declarations in this header and put the bodies in a separate tool-bar source file.

Visibility has to come from the live widgets, so WriteBarSettings stores each bar's visibility, the opposite of its isHidden state, in m_bToolBarVisible before writing. The round-trip test should then hide bar 2 and check that the next frame reads it as hidden. A static s_bRestartAtExit lets the options path request a restart, and main relaunches the program detached after Run returns. The damaged-file test must still show m_bBarSettingsFound false with the defaults in place.